When every unlabeled score sits above all held-out posteriors, the estimated positive share exceeds one. The report should then still run and count the unlabeled documents, and leave out precision, F1 and corrected AUC, which mean nothing at a prior of one.

The estimate is already capped: the prior is the smaller of one and the estimate. But at a capped prior of one, precision, F1 and corrected AUC are probably computed anyway, giving meaningless numbers or a failure further down. I want those three left empty whenever the prior reaches one. The rows that still hold, like the unlabeled document count, should be kept rather than the whole report being refused. Refusing would hide a real and informative outcome: the unlabeled set looks entirely positive.

In the measure tests I add a hand-checked case, estimate_above_one, whose estimate is 4. I assert that at a prior of one none of the three figures exists. At the command line I write a file of ones, held.size()+5 lines long, so every score is above each held-out posterior and equal to none. I check that the TSV still reports unlabeled_documents with that count. While there, I raise the two compared bootstrap runs from 200 to 1000 resamples and tighten the width tolerance from 0.015 to 0.006.